The cut-values page tests check that the journal, the subsidiary book and the ledger draw their values in full. Today they only confirm that the code 1234 and the amount 4294967295 come out true. The value 2147483647, the largest signed 32-bit number, is not checked, so a clipped or wrongly drawn rendering of it could pass unnoticed. These tests should also require that 2147483647 appears fully and correctly on all three pages.

The cut-values tests each wait until the third value cell is white and has ink. They take a screenshot and then call expect_true_values with a list of codes and a list of amounts that must read true. The journal and subsidiary book tests pass {"1234"} and {"4294967295"}. The ledger test passes {"1234"} and an empty list. After that, drawn_alike checks that 123456 and 12345 are not drawn like 1234. None of these tests asks for 2147483647, which is the edge where a signed 32-bit value tops out. That value probably appears on these pages as well, and it is the one most likely to be truncated or wrapped by a narrow integer type or a fixed-width cell.

The simplest change is to add "2147483647" beside "1234" in the first list of all three calls. I would not write a separate test, because these pages already load the data and wait for rendering, and a new test would only repeat that work. I still need to confirm which list expect_true_values uses for 2147483647 on these pages. I read the first list as codes and the second as amounts, but I have not checked its signature. I also need to confirm the value really appears in the fixture for the journal, subsidiary book and ledger. Otherwise the new expectation would fail for the wrong reason. The amount list for the ledger stays empty, and the drawn_alike checks and the texture-size check stay as they are.